The channel chart in the viewer can only show one channel at a time, plotted against record numbers, and it cannot be saved on its own. Users want to compare a second channel on the same chart, to see the history over reception time (UTC) instead of record index, and to save the chart as an image file from the TLM File menu. Clicking a point on the chart should also jump to that record. This matters for reviewing logs without switching channels back and forth or taking whole-window snapshots.

Today the main window keeps one SelectedChannel, and DrawChannelChart draws that channel's history against record numbers. The only chart option is barsBox. The TLM File menu has only the CSV and TLM writers, and the snapshot button captures the window, not the chart. Nothing links the chart back to the record scroll bar. So comparing channels, reading the chart against time, or exporting just the plot all have no support.

In the header I add a std::optional<int> OverlaidChannel, set through SetOverlaidChannel and cleared by SelectChannel. I use an optional because "no overlay" is a real state, and a sentinel channel index could be mistaken for a valid one. Ctrl+click on a channel option is the probable trigger, so OnChannelOptionClicked needs to tell a plain click from a Ctrl+click. I also add a timeAxisBox labelled "UTC", next to barsBox, with OnTimeAxisBoxClicked as its handler. It stays disabled until some record has a reception time. The two boxes share the chart's bottom-right corner, so the chart has to reserve that area. Finally I add a saveChartAction with OnSaveChartTriggered, and the picture code goes in a separate chart_picture unit.

Edge cases: overlaying the selected channel itself should probably be ignored or treat as no overlay. A channel without a unit should have a caption with no empty parentheses. With no records loaded, the time box and the save action should stay off. A row clicked on the chart sets the scroll bar value, and that has to reach OnRecordScrolled so the marked row follows. Tests should pin these down: SelectChannel drops the overlay, the UTC box enables only once times exist, a chart click moves the record counter, and the saved image matches what is drawn.